When a skin package or skin folder in the user's skin directory has the same name as one of the built-in stored skins and it fails to load, the manager reports the error and keeps the previous skin. The user never gets the stored skin they asked for by name. The stored skin of that name should be loaded in its place. Separately, when extracting a stored skin fails to write its file, the message only says "Cannot write …" and gives no reason. It should say why, for example that a folder is in the way.

Today `SetSkinName` tries to read the named skin. If the read fails and the manager is active, it puts `oldName` back and keeps the skin already in use. `ReloadSkin` looks for `Options.dat` in a folder under the skin directory. If that file exists it reads the folder, and otherwise it probably takes the stored skin of that name. A package goes through `ReloadPackedSkin`. The result is that a user's package or folder named like a stored skin shadows the stored one completely. If the user's copy is broken, the stored skin is never reached, because the folder check runs first and the failure ends the attempt.

I want a fallback step in `SetSkinName`. It runs only after a failed read on an active manager and before the old name is restored. The step tries the stored skin of the same name. It needs two pieces of state. The first records where the last load took its skin from. It is cleared in `ReloadPackedSkin` and set in `ReloadSkin` when the load did not use the folder. The second makes `ReloadSkin` ignore the user's folder while the fallback runs, so that `lastLoadFromStoredSkin_` becomes `storedSkinsOnly_ || !FileExists(optionsFile)`. I could have added a separate "load stored skin" routine. Reusing `ReloadSkin` with a flag keeps one path through `CommonLoad` and the replace-only-on-success behaviour it already has.

`FallBackToStoredSkin` gives up straight away in two cases: the last load already came from a stored skin, or `internalSkins_` has no entry of that name. There is no point retrying a stored skin that just failed, and with no stored skin there is nothing to fall back to. It sets `skinName_`, calls `ReloadSkin` inside a try, shows any error with `ShowSkinMessage` just as the first attempt does, and always clears `storedSkinsOnly_` afterwards. If the fallback also fails, the existing line still restores `oldName`, so the skin in use stays whole. The user may then see two error messages, one per attempt, which I think is honest. The header comment on `SetSkinName` needs to describe this precedence and fallback.

`ExtractByIndex` currently calls `WriteWholeFile`, which returns only a bool. That function writes to a fixed `.tmp<pid>` name beside the target and follows whatever is there. I am switching to `pf::WriteFileReplacing`, which returns an error string that is empty on success, and showing that string followed by a period. That way the message carries its reason, for example "Cannot write …: it is a folder." The platform side of this (temporary names, symbolic links, keeping permissions) belongs to the files module and its own tests.

While I'm in `RegisterManagerSettings`, the loop over `animations` uses a structured binding. The lambdas below capture `animation`, and capturing a structured binding is not allowed under every standard or compiler we build with. I'll copy `entry.second` into a plain `Animation` variable and take the setting name from `entry.first`. Behaviour does not change.

Tests should cover several cases. First, a broken package or folder that carries a stored skin's name should end with the stored skin loaded and `SkinName()` equal to that name. Second, a broken user skin with no stored counterpart should still leave the previous name and skin in place. Third, the flag must be reset so that a later, healthy folder skin loads from the folder again. On the extraction side, the tests should check that links planted where temporary files might go leave the outside file untouched. They should also check that a folder at the target path fails with "it is a folder" reported on stderr, and that the folder stays in place.